When printing sheets fails, the caller always gets "not enough memory", whatever actually went wrong, such as a file that could not be written. The print job also ignores where the chosen printer wants jobs spooled. Failures should report their real cause, and jobs should be spooled where the printer asks.

Today `printSheets` builds a `PdfJob` from the document name alone. Every failure sets `ERROR_NOT_ENOUGH_MEMORY`: a failed `startPage`, a failed page write or `endPage`, and a failed `finish`. So a write error and a memory error look the same to the caller. I'll pass the printer's spool folder into `PdfJob` and have the job keep the error it hit, which `printSheets` reports through `job.error()`. The printer supplies the folder through `spoolFolder()`; the PDF printer overrides it to return its own folder. `showText` returning a bool duplicates cairo's status. I'll make it void and let cairo's status report failures, so one place tracks errors.

Because jobs now go through a spool folder, the recording printer probably records more than a bare `Document`. Its `jobs()` entries become `printing_testing::RecordedJob`. So the fixture's `print` helper has to return that type, including the static empty fallback for when no job was recorded. Tests should pin down that a successful print still reports error 0, the expected printer and the expected page count. They should also check that a failure reports the job's real error rather than a fixed memory code.